An open table grid never shows what other users commit, so people work from stale lists until they reopen them. Open grids should follow other users' inserts, updates and deletes in their table live, and keep the current row, the selection and the scroll position.

Today the header declares the SQL for creating a table (table, sequence, PK domain) and for dropping it. Nothing records who changed which row, so a client has nothing to listen to. I want a shared change log, a CHG table with its own sequence and an index on its time, which clients can read after an event. Each business table also gets a per-table after insert/update/delete trigger. The trigger writes the key, the kind of change, the user taken from the session context and current_connection, then posts an event named after the trigger. The event is delivered on commit, so uncommitted work stays invisible. Putting the connection in the log lets a client skip its own writes. I name the trigger CHG$<table>.

Creating a table then has to add this trigger, but only when the database has CHG, because older databases have no log. The name checks in CheckTableName must also treat the trigger name as a derived name. Otherwise a new table could collide with an existing CHG$ object. DropTableSql probably needs a look too, so that dropping a table also removes its trigger. Tests should pin the exact trigger text: OLD versus NEW key on delete, I/U/D, and the event name. They should also cover the derived-name collision.